The table node constructors for CTableNode and CTableCellNode put their empty bodies on the same line as the initializer list. That breaks the brace style used elsewhere, where each brace sits on its own line. They should be reformatted to match, with no change in behaviour.

CTableNode's constructor initializes m_borders from CBorder(kLineTableDefault), and CTableCellNode's does the same with kLineSingle. Both end in a trailing "{}" on one line. This looks like a formatter pass that spreads compact constructs onto separate lines. The same kind of pass is also expanding the kLineOfStyle table to one entry per line and giving each switch case in setManyValuedAttribute its own statement lines. So here I only move the braces of these two constructors onto their own lines. The initializer lists stay exactly as they are, and no member, border default or clone logic changes.

Since this is whitespace only, nothing new needs testing. The point is that existing table and cell tests still build and pass. The default borders of a freshly built table and cell should still be kLineTableDefault and kLineSingle. Running the formatter again should probably leave this file unchanged.